Converting a local wall-clock time to UTC is unreliable around summer-time changes. In the autumn the repeated hour can come out as either occurrence, and in the spring a time inside the skipped hour may come back unconverted. utcFromLocal should always mean the first occurrence of a repeated time, and should read a skipped time with the offset in force before the change. It must still keep fractions of a millisecond.

Today utcFromLocal builds a Qt::LocalTime QDateTime from the whole-millisecond part and calls toUTC. It then adds back the part below a millisecond, which it gets by comparing against a UTC reading of the same value. Every ambiguous decision is left to Qt. For a repeated hour, which occurrence comes out probably depends on the Qt version and platform. For a time in the spring gap, Qt may give an invalid QDateTime, and then the function returns local unchanged, an hour or so off. I don't want to chase Qt's per-version rules, so I'll work out the candidate offsets myself.

I read the local value as if it were UTC to get a rough moment. I sample the local offset 12 hours before and 12 hours after it. Each offset gives a candidate. A candidate counts only if localFromUtc maps it back to the same local time to the millisecond. When both count, I take the earlier one. When neither counts, the time is in a gap, and I fall back to the earlier offset. This assumes at most one transition within a day's window, which probably holds for real zones.

Working on TDateTime directly keeps the fraction of a millisecond. If the value cannot be made into a valid UTC QDateTime, it is still returned as is. Tests under TZ=Europe/Prague should cover several cases:
- plain CET and CEST conversions;
- both occurrences of 02:30 on 25 October 2026;
- 02:30 and 01:30 on 29 March 2026;
- a round trip with a quarter-millisecond fraction.